The engine-side test helpers currently depend on Qt (QImage, QRect) just to compare rendered textures, which ties engine tests to the Qt test framework. The engine tests should run without Qt and compare plain grey buffers. The window tests still need QImage and QRect conversions, and they should keep working.

The engine support header currently defines ImageOf for raster::Texture and ToQRect for raster::Box, and includes QImage and QRect for those. DrawnAt returns a QImage. Now the engine tests work on a Qt-free Greys buffer: DrawnAt returns Greys, pixels are read with At, and regions come from Copy. So the Qt helpers no longer belong on the engine side. The window test support header still compares textures to grabbed window pictures, so I'm moving both helpers there. I'm also adding an overload that turns a Greys into a QImage and having the Texture version go through it. That keeps one place that knows the byte layout, with stride equal to width in Format_Grayscale8. It's probably cleaner than keeping the old path, which reads texture.Line(0) directly.

The copy() stays, because the QImage otherwise borrows greys.bytes, which would dangle once a temporary Greys goes away. ToQRect still maps an empty box to a null QRect. The includes change to match: raster/texture.h, engine/greys.h, and active_window.h, which is now included without the tests/ prefix. Any window test that used these helpers must now get them from this header. Existing window tests that compare textures should pass unchanged, and that is what verifies the move.